In the number-entry dialog that AskNumber shows, pressing Enter in the edit field does not confirm the dialog. Users have to reach for the mouse and click 确定 (OK) every time. Enter should accept the typed value, as it does in ordinary input dialogs.

AskNumber builds a small modal dialog. It has a row holding an edit control and a hint label, and a horizontal button sizer holding an OK button (wxID_OK, labelled 确定) and a Cancel button (wxID_CANCEL, labelled 取消). Nothing marks OK as the dialog's default button. So when the user presses Enter in the edit, nothing closes the dialog with OK, and the value is only accepted by clicking.

The fix is to keep a pointer to the OK button and call SetDefault on it before adding it to the sizer, so Enter in the edit activates OK. I could instead bind a text-enter handler on the edit and call EndModal myself. That would need the edit to be created with the process-enter style, and it would skip the dialog's normal validation path, so SetDefault is the simpler choice. Layout and button order stay as they are.

What a test should pin down: pressing Enter in the edit returns the typed value, and Escape or Cancel still returns an empty optional. I should also check whether the edit is multiline or already consumes Enter, because either would stop the default button from firing.